The file helpers report failures in mixed ways: some return an errno, some fill an optional int out-parameter, some leave errno set. Callers must remember which, and a forgotten error text is easy to lose. Reading a file by path also depends on what that path names at the moment, so an export's check can end up reading from a folder swapped in meanwhile. That same reading updates the recording folder's access times. A file a player thread still reads cannot be let go without closing its descriptor number under it. Each outcome should carry its own error, reads should be pinned to an opened folder, and release should be safe.

Right now removeRecording takes an optional int* and sets it through a reference that may point at a local dummy. unlinkName writes errno into an int& as well. removalText takes the Removal and the errno as two separate arguments. openRegularFile only works by path: it stats with ::stat, opens with ::open, then fstats again. The helper sameFile is private to this file, so other code that wants to compare device and inode has to write its own. Other parts of the project are moving to an fsutil::Result with Failure and lastFailure: readSome, hashFile, writeOut and NewFile's create and publish. This file should speak the same way.

For removals I'll give the outcome and its errno one value, RemovalResult, and return it from unlinkName and removeRecording. removalText then takes that value. The cases have to keep the errno they gave before. Missing carries ENOENT for an unusable path and for an open that found nothing. InUse carries ETXTBSY when the file is running as a program. InUse carries 0 for a lease held elsewhere, a stale or looped open, a failed lease with EAGAIN or EBUSY, and a name that no longer leads to the leased file. NotAFile and ReadOnly carry 0. A failed lstat keeps its errno and goes through removalFromErrno. I considered keeping the out-parameter and only adding an overload. I drop it because it is exactly the kind of easy-to-lose error the rest of the code is leaving behind. systemErrorText leaves this file and errortext.h is included instead. Its callers probably need to include that header too, and I still need to check them.

Reading in a folder that stays the same comes from factoring the body of openRegularFile into a helper that takes a directory descriptor and stat flags. The path form passes AT_FDCWD and 0, so it keeps following links. The new folder-and-name form passes AT_SYMLINK_NOFOLLOW, and then adds O_NOFOLLOW to the open. That way a link swapped in between the look and the open is refused by the open itself, not just by the look. A name that is empty, holds a '/' or holds a NUL names no entry, so it gives ENOENT before any call. O_NONBLOCK and the second fstat stay, so a FIFO swapped in is turned away without waiting. openFolderDescriptor supplies the folder: O_DIRECTORY with O_NONBLOCK, so a FIFO path fails at once.

keepAccessTime sets O_NOATIME on an open descriptor through F_GETFL and F_SETFL. It ignores failure on purpose: the kernel refuses that flag to anyone but the owner or root, and reading should then go on as for any reader. Setting the flag after opening, rather than in the open call, keeps the open from failing for a non-owner. sameFile becomes the public isSameFile, and openForLease and the final check in removeRecording use it.

pointAtEmptyDevice has to let go of the file without freeing the descriptor number, which a player thread may still be reading. dup3 onto it from /dev/null does that in one step and keeps close-on-exec. Closing and reopening would leave a window where the number could be handed to something else. /dev/null is opened once under a mutex and kept, so a later release cannot fail for lack of a descriptor. dup3 is retried on EINTR, and an empty Descriptor gives EBADF.

Tests should cover the folder form of openRegularFile: a link is notAFile, a name with '/' is ENOENT, a FIFO is notAFile without hanging, and a regular file reports its size. openFolderDescriptor on a FIFO should fail with ENOTDIR. After pointAtEmptyDevice, a read should hit the end at once and the descriptor should stay open. removeRecording's results should be pinned for each removal with its errno, such as ReadOnly with 0 and Missing with ENOENT.